The main window procedure still does nothing on three messages where graphics work is needed. When the window moves while drawing goes to the front screen, the mask layer stays where it was. When a paint arrives while drawing goes to the back buffer, the procedure only records a pending repaint and the window stays stale. The front screen's periodic timer message is never handled, so it is never shown on its own schedule. The graphics subsystem is now part of engine start-up, so the window has to work with it: masks follow the window, paints show the back buffer, and the front screen is presented.

Today the move handler only updates r.clientRect and leaves a comment that the mask layer is meant to be cycled there. The paint handler fills the window black before the engine has started. After that it only sets r.repaintPending and r.repaintTime, moving repaintTime forward when more than 64 ms have passed. Nothing ever copies the back buffer from the paint path. No timer message is handled at all. Graphics is now a real subsystem with hooks, so I can call into it directly.

On move, I switch the mask layer off and back on through SetMaskDrawing, which rebuilds it for the new client position. I do this only if graphics::Initialised(), the first render target equals kDrawTargetFront, and graphics::MaskDrawing() is on. Otherwise I would turn masking on when the user never asked for it, or touch state that does not exist yet. On paint, the 64 ms throttle moves out of here. This window system only reports whole-client-area paints, and the old comment says a full paint copies the back buffer at once. So when the back buffer is the target I call graphics::RepaintFromBackBuffer() directly. I set r.repaintingFromBackBuffer around the call and clear r.repaintPending afterwards. The throttled path for an inactive window belongs in the pump loop, which checks repaintPending and the 64 ms gap itself. Who sets repaintPending now still needs a look. WM_TIMER forwards graphics::kFrontScreenTimerId to graphics::FrontScreenTimer() and returns 0 for every timer.

Edge cases: a paint before graphics is initialised, or while drawing to the front screen or a render-target graph, must copy nothing. A move before graphics is initialised must not touch masks. Tests should pin that a move with the front-screen target and masks on toggles them, and that other moves leave them alone. A paint with the back-buffer target should repaint once and clear repaintPending. The front-screen timer id should present the front screen, and other timer ids should only return 0.